When a saved dock layout is restored, a bar that was originally a dialog bar comes back as an empty, generic control bar. The child controls its dialog template defined are all missing. Restoring the docking state should rebuild such bars from their template, so they return with the controls the user had before.

QVTDockState::CreateBarFromInfo makes the bar object from the saved info and casts it to QVTControlBar. It then always calls the generic Create with the window name, style, extended style and bar id. That path calls CreateBar with no template, so a dialog bar never gets its child controls.

I want to check whether the bar is a QVTDialogBar, again by dynamic_cast. If it is, I call its own Create with the template resource, passing info.m_nResourceID masked to the low 16 bits, plus the same style, extended style and bar id. Every other bar keeps the current call. Either way, a failed creation still returns nullptr, and the window text and EnableDocking still run afterwards. Keeping the choice inside this function avoids a new virtual on QVTControlBar. I still need to check that m_nResourceID is saved for dialog bars in the first place.

A test should save and reload a layout that has a dialog bar and confirm its controls come back. It should also confirm that plain bars are still made by name, and that a bad template id returns nullptr.